Two tests in the job runner test file depart from the file's usual style. QueuedJobsRunInOrder wraps a single-statement range-for body in braces. FailuresArriveAsErrors declares an empty `held` pointer outside the gate scope and assigns it later. Tidy both so they read like the surrounding tests, with no change in behaviour.

In QueuedJobsRunInOrder the loop over `order` has a braced body, but that body is a single `told.Start(...)` call. I can drop the braces so it matches the terser style. In FailuresArriveAsErrors, `std::shared_ptr<TSharedProgress> held` is declared before the inner block and only assigned inside it, once `test::TWorkerGate gate` exists. Declaring it at that point as a `const auto` initialised from `told.Start` keeps it next to where it is produced and makes it immutable.

The catch is lifetime. Moving `held` inside the braces means it is destroyed when the gate's scope closes. So I still need to check whether anything after that block uses `held`. If something does, the old outer declaration must stay. If nothing does, the `TSharedProgress` reference simply goes out of scope with the gate. This is a pure cleanup, so it needs no new test. The existing ordering and error-reporting assertions should pass unchanged.